Loading the fingerprint records file reads the whole file into one string and then parses it. With many targets that file runs to megabytes, so the whole text sits in memory beside the records built from it, only to be thrown away. What I want is for the records to be read as the file comes in, holding only the records. A file that is cut short, changed anywhere, or whose last line is not the right sum of everything before it must still count as empty, exactly as it does now. The saved format must not change.

Today `load_fingerprint_records` calls `core.files.read_file`, which gathers the whole file into a string, and `parse_fingerprint_records` then works on that text. It checks the header, uses `rfind` to find the last line, and compares that line with `checksum_line(body)`, which sums the body. Only after that does it run a `Reader` over the body to build the records. So the full text and the records are both in memory at once, and for a data file of many targets that is the waste I want to remove.

The file system layer already has `read_blocks`, which hands bytes to a `ByteSink` in pieces through a `ReadBuffer`. I can parse and sum while the pieces arrive. The snag is that the checksum is the last line, and it covers every byte before it. In one pass I cannot know a line is the last until I reach it. So I keep feeding an `Fnv1a` with every line I accept. When I meet a line starting with "sum ", I compare it with the running value. To allow that, `checksum_line` should take an `Fnv1a` rather than text. `fingerprint_records_text` then sums its own text and passes the sum in, so the writer and the format stay the same.

For the parser I want a small state machine fed pieces of any size. It splits each piece on newlines. A tail with no newline goes into a `partial_` buffer and is joined with the start of the next piece. Only then is the line taken whole. The first line must equal `header`. After that, each line is either an "r" record line, which sets how many entry lines follow, or one of those entry lines, read with `read_entry`. A record goes into the map only once its last entry has been read. Parsing line by line means each `Reader` must end exactly at its line's end, so I check `in.at_end()` after every line. The old code only checked that across the whole body. Any line after the sum fails, so does a sum line that arrives while entries are still owed, and so does a wrong sum. `finish` answers only when nothing failed, a sum was seen, and no partial line is left over. That covers a file cut inside its last line and a file with no sum at all. Once a line fails, the parser stops taking more, so a damaged file costs no further parsing, though the rest of it is still read.

I considered keeping the old shape: read everything, check the sum, then parse. That is the approach the code suggests now, and it is exactly the memory cost I am removing. Parsing as the pieces come in means records may be built from a file that later proves bad. That is fine, because `finish` throws them away, and the cache then counts as empty the same as before. `parse_fingerprint_records` can be built on the same parser by feeding it the whole text in one go, so there is one parsing path.

Loading now opens the data folder and the file itself and reads them through a sink that forwards each filled piece to the parser. If either open fails, or the read fails, the result is empty as before. Separately, `read_file` can reserve its string from the file's size for other callers, and the fingerprints holder can keep one `DirectSourceReader` for all its walks. Those are nearby memory and cost fixes for many targets.

The test to write: save a few thousand records so the file spans more than four `ReadBuffer::size` pieces, and check that it loads back equal. That proves lines are joined correctly across piece edges. Then flip one bit well past the first pieces and check that the load comes back empty. The existing tests for cut and changed files should keep passing unchanged.